Reading a property list today yields only a generic CoreFoundation object, so callers must check and cast the root themselves. Users want each concrete class, including CFMutableData, to load a plist from a file or text as that class, with immutable classes reading immutable and mutable classes reading mutable.

Today CFType::CreateFromPListFile and CFType::CreateFromPListString take a mutability argument and return a base CFType, which leaves every caller to cast the root and cope with a wrong class. I am adding typed static wrappers on each value class, CFMutableData among them. Each wrapper hands its result to fw::CheckedCast, so the implementation file needs IllegalCastException.h. Immutable classes such as CFData, CFString and CFDate pass mutability 0. CFMutableData passes 2, so its containers, strings and data come back mutable and the cast to the mutable subclass has a chance to succeed. I am not putting a single templated helper on CFType, because per-class statics match the existing ClassID pattern and let callers write the class name directly.

The edge cases I document are a nil result when the file holds no list and fw::IllegalCastException when the root belongs to another class. I am assuming CheckedCast passes nil through, and that still needs confirming. Tests should pin down that a data plist read through CFMutableData comes back as a mutable object whose Replace works. They should also check that a string-rooted plist throws and that empty input returns nil, for both the file and text forms.